Text exchanged with the controller is converted inconsistently. Each call site decodes replies and encodes arguments in Latin-1 on its own. Hostnames, slave addresses, camera model descriptions, body names and similar strings can garble or lose characters when the controller's encoding differs. We need every controller text conversion in the application to follow a single agreed rule, so that names round-trip correctly.

At the moment ObxController decodes controller replies with QString::fromLatin1 in firstWord and for the hostname. It also encodes outgoing values with toLatin1: the "_slave %1" suffix and the slave address passed to "system redirect_update %s". The same pattern appears in ObxModuleServer, CameraSettingsDlg and BodySaveDlg. Because the encoding is repeated at every site, it cannot be changed or fixed in one place, and any value outside Latin-1 is silently mangled by toLatin1. I will route all of these conversions through one pair of helpers in a new ControllerText header: controllerText for decoding char buffers and controllerBytes for encoding QStrings. I could switch every call to fromUtf8 instead, but that would spread the same duplication with a different encoding baked in.

The other files need the same treatment. BodySaveDlg's translate call is a special case: the translator takes its source text as UTF-8, so I decode the controller text first and then re-encode it with toUtf8. Values that are pure ASCII, such as version strings, "v0.0.0", "yes" comparisons and "ch%1" channels, must behave exactly as they do now. A test should round-trip a non-ASCII hostname or body name through controllerBytes and controllerText, and check that splitting on whitespace still yields the same first word.